Opening a library of many thousands of map definitions is slow, and reading each definition file adds its own share. The reader copies every line and upper-cases it, including the image-name line, whose case must be kept anyway. I want each definition read with no more work than it needs, and the results must stay exactly the same: coordinates, texts, image name, and which files are rejected.

Right now ReadMapDefinition trims each line and copies it into ownCase. It then upper-cases the line, whether it holds coordinates or the image name. It normalises a comma on the first two data lines, stores topLeftText or bottomRightText, and parses with ParsePosition. A separate converted flag is checked for every line. Only on the third data line does it use the saved copy for CompleteImageName, and then it stops. So there is a string copy and an upper-casing per line that the image line never uses. The flag also makes the control flow harder to follow. I'll handle the third data line first, passing the trimmed line as it is and returning true at once. The coordinate path then becomes one branch that picks the top-left or bottom-right targets. It returns false as soon as ParsePosition fails. This is a small saving per file, but it adds up across a large library. It goes with the other work on reading speed, such as the batched folder reads and the cached drive links.

The behaviour has to stay identical. Lines starting with ';' are still skipped before trimming. Blank lines still count as data lines, as before. A file that ends before the third data line still returns true. Anything after the image line is still never read. Tests should pin down a mixed-case image name that keeps its case, and lower-case coordinates with spaces around the comma stored upper-cased and normalised. They should also cover a bad first or second coordinate line returning false, and trailing lines being ignored.